The calculation window has no test for the two ways a calculation can end with nothing to show. The first is when the active filters discard every bet. The second is when the user asks for an exact number of reduced bets that is larger than the number of bets left. Each case needs to stop with its own error message, show a zero count where that applies, and leave the number grid usable. Today nothing guards that behaviour, so a regression would go unnoticed.

I want a test for the calculation paths that end early. Seven odd numbers give exactly seven bets. If I enable FILTRO_PARESIMPARES and allow only ParesActivos[3], every bet fails the filter. Calcular should then report "ERROR: Se han generado 0 apuestas después de condicionar, cambie las condiciones". It should also set txtApuestasReducidas to "0" and record 7 in EliminadasPorFiltro for that filter. Checking the per-filter counter matters as well as the message, because it proves the filter actually ran rather than the calculation failing somewhere earlier. I still need to confirm the message text and the counter naming against the calculation code before I fix them in the test.

The exact-bets case runs in the same test. I switch the filter off and set ApuestasExactas with NuApuestas equal to the seven available bets. That run must produce no message at all, which pins the boundary: equal is allowed. I call ServicioMensajes::Limpiar first so the earlier error does not pollute this check. Then NuApuestas = 8 must produce the message beginning "ERROR: HA ELEGIDO REDUCIR CON NUMERO EXACTO DE APUESTAS Y DICHO NUMERO SUPERA". I match only the prefix because the tail probably contains the counts. Finally, picNumeros must be enabled again after the error, so the early exit restores the UI instead of leaving it locked. If the window code does not re-enable it on that path, it has to change too.